The game-play continuation test only plays quests built from random blocks. Certain small block shapes that random lists seldom produce are therefore almost never exercised: a block that re-runs inside its own notice, and chained close-event blocks. Saved images taken in those situations go untested. The test should cover these shapes by default and still be able to play the plain random blocks.

EveryImageContinuesAsTheGamePlayedOn builds an SPlaySettings, fills its skip list from GAME_PLAY_SKIP, and plays seeds starting at GAME_PLAY_FIRST_SEED. The content maker is gaining an option to append hand-shaped blocks after the random ones. It defaults to off, because the seeds named by the fixed rows were found without it. So the settings need a shapes field, and the sweep here should turn it on so the quests carry the shapes. Someone reproducing a fixed-row seed or bisecting still needs the old content, so I read GAME_PLAY_SHAPES through PlayEnvNumber with a default of 1 and treat any nonzero value as on. That matches how the other knobs are read.

I also extend the comment above the test to say that the shapes are on here and that setting GAME_PLAY_SHAPES to 0 plays the random blocks alone. Still to check: that the settings field exists and is actually passed through to the CPlayContentMaker constructor. The sweep should then show these shapes continuing from their mid-frame images the same way the played game did.